When the cursor is not standing on either end of a selection, the Shift rules can leave a multi-line selection running backwards. This happens after Enter, and after a press that moves the cursor before its release clears the selection. Today only a reversed selection on one line gets turned around.

Every Shift move should leave the selection in text order, across lines too. Copy, paint and delete all assume that order. Ctrl+A's documented result for edge texts also needs stating correctly.

SwapReversedColumns only swaps SelXStart and SelXEnd when SelYStart equals SelYEnd. ExtendUp and ExtendDown move one end to the cursor's line. If the cursor stands off the selection, that end can pass the other across lines, and the result keeps the start below the end. ShiftLeft and ShiftRight don't order anything at all. I'll replace the helper with OrderEnds, which swaps both coordinates when the start lies after the end in text order. I'll also expose Reversed so callers can test a selection handed over from outside. Every Shift rule should end with OrderEnds, including ShiftLeft and ShiftRight. ExtendUp and ExtendDown should fall through to it rather than return early on a one-line selection. Fixing each rule's branches individually would be fragile, which is why I prefer one ordering step at the end.

While in the same code, I'll make cursor increments saturate so they cannot overflow int32. ShiftPageUp should stop stepping once Y reaches 1. I'll rewrite the SelectAll comment: the selection ends just after the last character. An empty last line ends at column 0. No line, or a single empty line, clears the selection. The SelectAll implementation still needs a check against that wording. The fuzz script should assert text order after every step, compared against its model, and no longer tolerate reversed selections.